The interpreter benchmarks time plain and precompiled additions only as a map event's run, plus the auto-start restart case. Two costs that matter in real games go unmeasured. One is a parallel common event that the precompiler has prepared and that its slot restarts every frame. The other is the time the precompiler itself takes over a large set of common events; this happens at load and reload. I want both measured beside the existing cases, reporting the same commands-per-second and allocations-per-command figures, so that regressions in the slot path or in preparation time show up.

Right now RunList owns the timing loop. It makes an EventInterpreter, and on every iteration it restarts the list, clears gCommandsThisFrame and runs one frame. It then reports items processed as iterations times kCommands, and the allocation delta per command from the global operator new counter. That loop is tied to EventInterpreter. A common event slot runs through its own RunFrame and owns its interpreter chain, so I can't feed it through RunList as it stands.

I'll lift the loop into a small template that takes a callable for one frame, and keep RunList as a thin wrapper that starts and runs the interpreter inside a lambda. Copying the loop into a new function would also work, but then the counters could drift apart. Passing a slot into RunList would tangle two different owners of the run. With the template, every case run through it computes allocations_per_command the same way.

For the slot case I'll write the kCommands additions into common event 0 as variable operations. I'll set trigger 0x03 so the event runs in parallel always, append an end command and call PrecompileCommonEvents. The flags are 0x100 and carry no literal bits, because the prepared form doesn't take them. The operands stay below 1,000,000, so they read as literals either way. If the first command doesn't come back as 210010, the benchmark should fail loudly with SkipWithError instead of quietly timing the plain path. That check is the main thing this case pins down. A CommonEventSlot built for id 0 then runs one frame per iteration. Afterwards I clear the slot's interpreter before restoring the saved event. Nothing should still point into a command list that is about to be replaced, which is the same rule ReloadGameData now follows when it clears gCommonEventSlots before swapping the lists.

For the precompiler case I want a script that uses the preparations that actually cost something. That means comment runs, variable operations, a branch with case labels, a counted loop with break, a loop with continue, and a label at the top with a jump back to it. The jump matters most, because label scanning now goes through the shared ScanLabelJump with an expansion callback, and each jump walks the whole list. I'll repeat the block until the list reaches 490 commands, add the jump, then pad to 499 with a default command and append the end command. That gives 500 commands per event. gCommonEvents is resized to 1000 and every event gets a copy.

Copies need care. An EventCommand copy now re-points operand pointers that addressed its own args, so a fresh copy of the plain script starts clean. Still, each iteration has to put the unprepared script back, and that reset must not count toward the timing. I'll wrap it in PauseTiming/ResumeTiming and time only PrecompileCommonEvents. Items processed is iterations × 1000 × 500. The work per iteration is large, so I'll report in milliseconds over five iterations. I'll also reset gVariables before the timed loop so expansion sees a known state.

Afterwards the global state has to go back to something the other benchmarks can live with. I'll shrink gCommonEvents to one entry holding just an end command and reset gVariables again. I'll also update the header comment to describe the two new cases.